Background watches are known everywhere only by their display name. Renaming a watch therefore splits it in two. Its older captures, alert history and chart series stay under the old name, and the history window's watch picker treats the renamed watch as a new one. A watch should keep one identity that survives a rename. History kept by earlier versions should carry over to that identity, and the alert and daily-report tests should exercise the watch by that identity.

The alert tests now look up a background watch's captures by its name. They call `captures(QString(), QStringLiteral("A"), start)` and select it in the history window's combo with `findData(QStringLiteral("A"))`. The daily reporter's `WatchPage` is built from just a name and a page. Because the store groups series by watch name, a rename silently starts a new series. The fix is a stable per-watch id. It is stored in a `watch_id` column and used for the series key, the lookups and the combo's item data. The name stays only as a label.

I have to decide how old data and old kept lists get an id. If I minted random ids at migration, old rows and old list entries could never be matched to each other. So I derive a deterministic id from the name with `watchIdOfName`. A list entry kept without an id gets the same id as its old history rows, which the store stamps once behind a `user_version` bump. Freshly created watches can get a random `newWatchId()`.

In these tests, the lookups of watch A's captures and the history combo selection should go through `watchIdOfName("A")`. Watch B's `WatchPage` in the daily-report test gains a third field, its id. The main tab's page keeps just the empty name and its page. I also need to include the header with the id helpers. A separate test elsewhere should pin down that a renamed watch stays one watch, with one series and one combo entry. It should also cover duplicate or malformed ids in the kept list, which must not run and must be reported.